A graph window keeps a guarded pointer to the measurement window it draws, and that pointer is typed as the MDI child class. When the measurement window is destroyed, the graph reaches the dying object through that typed pointer. By then the object is only a plain QObject, so the implicit downcast is undefined behaviour, and sanitizer builds can flag it. Closing a measurement window while its graph is open should be clean. The graph should still detach, keep its title and refuse Refresh afterwards, and the zoom commands should behave as they do now.

Today `source_` is a `QPointer<CMdiChild>`. The constructor connects the source's `TitleChanged`, `Closing` and `QObject::destroyed` signals. `DetachSource` compares `source_` to nullptr, clears it and `rows_`, and emits `CommandStateChanged`. `Refresh`, the GraphRefresh enable check and the title lambda all test `source_ != nullptr`. Each of those tests goes through `QPointer<CMdiChild>`, which holds a weak reference to a QObject and casts it back to `CMdiChild*` whenever it is read. The header accessor `Source()` returns the same pointer.

The trouble comes during destruction. When `destroyed` fires, the object's `CMdiChild` part has already been torn down. The QPointer is not cleared yet, because that happens when `~QObject` finishes. So `DetachSource`, and anything else that reads `source_` at that moment, casts a pointer whose dynamic type is now `QObject` to `CMdiChild*`. That is undefined behaviour, and a vptr-checking sanitizer is likely to report it. Merely reading the pointer is enough to trigger it, so nothing needs to dereference it.

My fix splits the two jobs. A `QPointer<QObject>` named `sourceGuard_` does the watching and never casts. A plain `CMdiChild* source_` keeps the typed pointer for calls. `Source()` returns `source_` only while the guard is non-null, and the places that ask "is there a source" go through `Source()`. `DetachSource` clears both pointers. Its early-return check can stay on the raw `source_`, because comparing a raw pointer with nullptr involves no cast. The title lambda checks `Source()` and then calls `source_->Title()`. A live guard means the object still exists, and `TitleChanged` can only come from a full `CMdiChild`. I considered keeping the typed QPointer and using `dynamic_cast` or `qobject_cast`, but those only run when the pointer is read, and by then the implicit cast inside QPointer has already happened. Guarding at the QObject level avoids the typed read entirely.

Edge cases: `Closing` usually arrives before `destroyed`, so `DetachSource` runs twice. The early return handles the second call because both `source_` and `rows_` are already cleared. If the source is destroyed without emitting `Closing`, the guard still clears itself. In that case `Source()` returns nullptr even before `DetachSource` runs, so Refresh stays disabled in between. A null source passed to the constructor leaves both pointers null and skips the connections, as now. Callers of `Source()` elsewhere, probably the main window's routing, keep the same meaning and need no change, though it is worth checking that none of them reads the member directly.

I am also rewriting the zoom registrations. The current code builds each handler through a small factory that captures a pointer-to-member of `CChildGraphView`. I am replacing that with explicit lambdas that call `view_->GrowVertically()` and the other steps directly, then a shared lambda that emits `CommandStateChanged`. The enable checks stay as they are: each tests the matching `CanGrow`/`CanShrink` method on `view_->Model()`, and GraphFit is always enabled. Behaviour should be identical. The change only makes each command's action readable in one place, and it removes the member-pointer indirection.

A test should open a graph on a measurement window, then delete the source. Under a sanitizer build it should see no report. Afterwards `Source()` should be nullptr, GraphRefresh should be disabled and `Refresh` should do nothing. A second test should emit `Closing` first and then destroy the source, and check that `CommandStateChanged` is emitted once. A third should change the source's title while it is alive and check that the graph's title follows.